The C++ sources don't follow one layout. Some single-statement loop and if bodies sit on the same line as their header and others sit on the next line. Some calls and declarations run past the width the rest of the code keeps to, and a few structs open their brace differently. I'd like the whole tree brought to one consistent style with no change in behaviour, so that future changes show only real edits and not layout churn.

In this media helper file, two loop bodies sit on the same line as their for header: the one decoding little-endian floats from ffmpeg's stdout, and the inner one in peaks that takes the largest absolute sample per bucket. The normalising loop under `if (loudest > 0)` is the same. The agreed style for loops puts the body on its own indented line, so I move those three bodies down. The argument list passed to Shell::run in frame is too wide. I rewrap it so the first line ends after `path` and the second starts with `"-frames:v", "1"`, keeping every argument in the same order. This is purely layout, and nothing else in the file should change.

The rules have to apply across files as well, so I also look at the zip writer, the ETA demo, the text-eliding helpers and their header, the reveal helper, the Shell Result struct, the shell test, and the job-runner header. The rules differ slightly by statement: a short if with a single statement stays on one line, while for bodies break onto the next line. I keep that distinction rather than forcing everything one way. Nothing behavioural is touched, so no new test is needed. The existing suites for ffmpeg sampling, peaks, frame extraction and zip writing should still pass unchanged. The practical check is that a full build succeeds and that running the formatter again gives no further changes.